Users can compare approach blocks but have no way to take the drawn geometry out of the program. They need to export the approaches as GeoJSON or KML for use in mapping tools. They also want an option to include a page with the plan and profile pictures in the PDF report. Both should fit the existing file dialogs and their usual save folder.

Today the file-dialog settings describe only kind, title, folder, suffix, filters and a proposed name. Nothing in them lets a dialog carry an extra option, and there is no description of an export dialog at all. I want an Export geometry dialog built like the others. It is a Save dialog starting in SavePath, with GeoJSON as the default suffix and GeoJSON, KML and all-files filters. It proposes the current file's name up to its first full stop, or the block name when no file is open. The Save as PDF dialog needs a check box for the geometry page. Rather than subclassing the dialog, I add optional CheckBoxText and a CheckBoxValue pointer to the settings. RunFileDialog then shows the box only when the pointer is set and writes it back only when the user confirms, so cancelling leaves the value alone. I also declare the box text and the no-geometry message as shared constants.

Which writer runs depends on the chosen path. A name ending in ".kml" in any letter case means KML, and everything else means GeoJSON. A bare ".kml" with nothing before it counts as GeoJSON. Tests should pin the case-insensitive check, the bare-suffix case, and the block-name fallback. A typed name without a suffix should take the suffix of the selected filter, and the all-files filter should fall back to the default.